The view's mouse modes are plain integers. SelectMouseMode uses values like 0, 2, 3 and 7, and MouseToolMode uses values like 4, 6 and 8, so the code and the tests are full of unexplained numbers. These are easy to mix up between the two fields. The modes should be named values that read clearly and that the compiler keeps apart.

Right now SelectMouseMode and MouseToolMode hold raw numbers. 0 means select. For the select mode, 1 is the first point, 2 makes the next click set the start, 3 makes it set the end, and 7 is the pencil. For the tool mode, 4 and 5 are the zoom-select steps, 6 is zoom in/out and 8 is pan. ResetMousePtrIcon switches on these numbers, and IconMouseMode is built as "tool mode if nonzero, else select mode". That blending is the one spot where the two sets share a single integer space. Giving each field its own scoped enum names the values and stops cross-assignment. The IconMouseMode blend then needs a helper, IconModeOf, that keeps the old numbering.

The type change touches every assignment and comparison: the menu handlers, SelectionSetByMenu, SetObjectColors, the double-click guard and MainMenuSetForDraw. Each test has to compare against the named value too. This confirm-window test should still check two things: a NextSetsEnd mode going in, and the mode falling back to Select after the answer.